Control characters in text pass straight into the output. The fast path that copies "plain ASCII" stops only at bytes from 128 up, so tabs, other C0 codes and DEL reach the page codes unchanged. Each reader draws and reads them back differently. Only printable ASCII should pass through as is. Line ends (CR, LF) keep their codes, and every other control character or DEL should become '?', consistently across measurement and all writers.

Right now FindNonAscii tests two 64-bit words at a time against byte_scan::HighBits, then one word at a time, then single bytes. It stops only at a set top bit. So C0 controls and 0x7F count as part of an ASCII run. AppendWindows1252 copies them verbatim, and WriteText skips conversion entirely when the whole string passes. Changing ToCode alone is not enough, because those bytes never reach it. The scan itself has to stop at anything outside 0x20 to 0x7E. The high-bit trick cannot express that, and a pure word-arithmetic test for two ranges plus DEL gets awkward. Instead I shift each byte down by the blank, which puts printable bytes in 0x00 to 0x5E and everything else above. Then one unsigned compare on a 16-byte byte_scan::Bytes16 block gives a Mask16. I copy that mask into two 64-bit halves and use FirstFlagged on the first nonzero half, which I still need to confirm handles full 0xFF lanes and not just top bits. The tail shrinks to a byte loop with the same shifted test, and the 8-byte loop goes away. I rename the function to FindNonPrintable and update both callers.

Tab, CR and LF now break a run. CR and LF go through ToCode and keep their codes, and tab becomes '?'. Tests should place a control byte, and DEL, at every lane of a 16-byte block. They should use lengths of 15, 16, 17 and 32 to cover the block and tail edges, and check 0x1F, 0x20, 0x7E and 0x7F exactly, along with CR/LF preservation and tab becoming '?'.